Windows built from a description cannot be resized, and the description's layout hints are ignored. Please make the main window resizable around its client area, with controls marked as unanchored keeping their centre at the same relative place. Tab should follow the described tab order, with the first listed control focused on activation. Word-wrapped labels should keep their given bounds instead of shrinking to one line. The About box icon should stretch to fill its box. The connect button should be framed like its neighbours and never take focus. Modal dialogs should stay fixed-size.

Today the form is locked down twice. Its constructor sets the main window layout's size constraint to SetFixedSize, and setClientSize calls setFixedSize on the central widget and then adjustSize on the window. The window can never be resized. adjustSize also caps the window at two thirds of the screen, so a large client size is silently cut. Controls are placed once by setBounds. Every QLabel is adjustSize'd after each geometry, font or caption change, which collapses a word-wrapped label. Image always resizes itself to its bitmap. Tab order is whatever creation order produced.

To make the form resizable, I drop the fixed-size constraint and store the requested client size in FormImpl. CentralWidget reports it as its sizeHint. A fitToClient helper invalidates the layout and resizes the window to its sizeHint, which avoids the adjustSize cap. The menu bar may be added after setClientSize, so I only fit at once when the window is already visible. Otherwise I resize the central widget and set a pending flag that show() honours. showModal also fits and then fixes the window at that size, because a dialog's border should not resize. I considered layout-based stretching, but the controls are absolutely positioned from the description, so a layout would fight setBounds.

For unanchored controls, each WidgetImpl gains a centred flag, a centre point and the client size that centre was taken at. Whenever the program moves, refonts or recaptions a control, and when setAnchors is called, I re-take the centre against the parent's current size. A control moved in the middle of a resize therefore keeps its new place. CentralWidget's resizeEvent scales each child's centre by the ratio of the new size to the base and subtracts half the widget's size. Integer scaling rounds to nearest. I skip controls whose base has a zero dimension to avoid dividing by zero. The description loader accepts only "none" for anchors and rejects anything else, so it fails loudly instead of ignoring a value.

The label rule moves into one helper that leaves word-wrapped labels alone. It uses qobject_cast rather than dynamic_cast. setWordWrap also aligns the text top-left so wrapped text reads from the corner. For Image I add a stretch flag: the paint scales the image into rect() with smooth transforms, and setPicture no longer resizes a stretching image. The About box therefore has to set stretch before the picture. SpeedButton loses autoRaise, so it is framed like its neighbours, and gets NoFocus. Tab order is chained through the listed widgets. Every other Tab-focusable widget in the existing focus chain is then appended after the last listed one, so the first listed really comes first. The loader stable-sorts by taborder so ties keep description order.

Some housekeeping goes with this. implOf leaves the anonymous namespace and is declared in the shared header, because a test helper that reports the focused control needs it. The glyph painters are declared there too and move out of this file along with the Timer code, which drops the QTimer and QPainterPath includes here. The form constructor should also clear Form1 if loading throws.

Tests should pin these behaviours down:
- An unanchored control's centre tracks a window resize, with rounding.
- A control moved during a resize keeps its new position.
- A word-wrapped label keeps its bounds.
- A stretched image keeps its bounds after setPicture.
- A client size larger than two thirds of the screen is honoured.
- Setting the client size before the menu is added still yields the right client area on show.
- A modal form cannot be resized.
- After activation, focus lands on the first tab-order control and Tab visits the rest in order.
- The connect button never holds focus.